Some rows in the card-read failure tables format very differently from their neighbours. When a row's command script is written as a bare brace list, the formatter puts every later field (timeout, key, expected status) on its own line, so a few entries sprawl across five lines. The command-log test also builds its expected sequence through a small helper lambda, which hides the literal commands the reader wants to check. I'd like these tests tidied so the tables read uniformly and the expected log is visible in place. No test should change what it checks.

In `MainCardRead.FailuresStopTheReadWithTheirStatus` and `StarcosCardRead.SizeAndFileChecksGiveStatusesNotOverruns`, each case is an aggregate whose script field is filled either by a helper that returns a script (such as `indexRead(...) + pinVerify(...)`, `answeringLast(...)` or `starcosIndex()`) or by a bare nested brace list of exchanges. Most rows sit compactly on two or three lines. The rows that open the script with a bare `{` ("index DF missing", "card removed", "index file above 140 bytes", "FCI of five bytes", "index shorter than its FCI says") come out with every trailing field on its own line. That is probably the formatter treating the nested brace list differently from an ordinary expression argument.

I'll give those lists their type explicitly by writing `Script{...}`. The initializer then reads as an expression, like the helper calls, and the timeout, key and expected status pack onto the closing lines the way they do in the other rows. Initializing the field from a `Script` built by brace initialization should yield the same exchanges as the bare list, so each case still sends the same commands and expects the same status. I'm leaving "index file missing" alone. Its bare list already fits on one line with all its fields, so it doesn't have the problem.

In `MainCardRead.LogShowsTheExactCommandSequence`, the `record` lambda returns a vector made of the select for a given fid followed by five reads, and the loop then copies that vector into `expected`. I'll drop the lambda. Inside the loop over `"AC01"` and `"AC03"` I'll push the `"80A4000002" + fid` select and then insert the five read commands directly. The expected order stays the same for both fids, and the literal commands now sit where the reader checks them. It also avoids building a temporary vector that is copied and thrown away.

These are test-only changes and add no new coverage. Every case name, script, timeout, key and expected status must stay exactly as it is, and the log comparison must still compare `lines` to `expected` element by element after the size assertion. The check is that the suites still compile and pass unchanged, and that the formatter leaves the edited rows in their new compact form.